The Python script debug server takes its port only from the PYTHON_DEBUG_PORT preference. Whoever launches the host cannot choose a port for one run without editing preferences. A PYTHON_DEBUG_PORT process variable should win over the preference, which stays as the fallback.

The port the debug server would listen on is probably resolved from lxPref alone today. That makes the preference the only knob, which is awkward when the host is started by a script or an IDE launch configuration that wants its own port. I want the process variable, the form a command line sets, checked first and the preference consulted only when it is absent. I'm not putting the override inside listenOn, because the port should be settled in one place before any socket work. An empty or non-numeric variable should probably fall through to the preference; that path still needs a look.

In the same area, listenOn builds its error text by hand with PyErr_Fetch and PyObject_Str, and it only clears the Python error on failure. I'll switch it to PythonQtErrors::takeFormatted, keep the traceback's last line, which is the exception's own message, and call PyErr_Clear unconditionally.

The test sets the preference to 5679 and expects 5679. It then sets the variable to 5680 and expects 5680. It then removes both and checks that resolving the port never started the server listening.